Owner names accepted today can key a private layer that nobody can name or that others can read. Names like "public", "private" or one starting with "-" cannot be given as a layer code. Names longer than the hash window share a layer with other names. Some names hash to the public seed or a zero check mask. A file saved with a UTF-8 BOM, or as UTF-16, gives a wrong name. Such names should be refused, or cleaned, with a clear reason on the console.

At present owner_name_from_folder only strips the LF or CR LF ending. A file saved as "UTF-8 with BOM" therefore yields a name that starts with three extra bytes. Those bytes get hashed, so the key differs from the name the owner sees. I strip a leading BOM there and keep every other byte, so that owner_name_problem can still refuse UTF-16 or NUL-laden text. owner_name_problem today refuses only an empty name or one holding a configuration separator. That misses several cases. "public" and "private" are themselves values of -layer. A leading "-" would be read as an option. The hash shifts each byte out after 31 bytes, so a longer name shares its layer with every name ending in the same 31 bytes. I publish that limit in the header as kOwnerNameMaxBytes.

In the implementation, the NUL and UTF-16 checks must come before the name is quoted, so the console never prints those bytes. For long names I quote the 31-byte ending that keys the same layer. I also reject a seed of 0, which is the public waveform, and a check mask of 0, which the public layer would read. The header comment needs rewording since it must now list the new refusals. Tests should cover each refusal by its reason text, the quoted ending, BOM stripping including a BOM-only file, and near-misses such as "publicity", "x-" and exactly 31 bytes.